The comment on the plan's default replay count, and the matching help text, say the default plan finishes in about two minutes. In practice Neyer and 3pod runs cost far more, so users are misled about how long a plan takes. Both should explain the real cost and tradeoff.

Today the comment on kDefaultReplays in PlanOptions justifies the value of 100 replays per end with a timing claim: four methods at three shot counts of 1000 runs take about two minutes on two cores. That claim does not hold. Neyer's and 3pod's replays search the D-optimal level at every shot, so their runs are roughly a hundred times dearer than those of the up-and-down rules, and the default plan takes far longer. The help text for --replays has the same problem, promising minutes rather than an hour.

I keep the value at 100 and change only its rationale. It is a fifth of what evaluate uses because a plan calibrates thousands of runs. It is still enough that the 5 % tail setting a 90 % confidence end rests on five replays. The help text must say the same: it should state the real cost per method, call the full default plan the better part of an hour, and point users to fewer --runs or --replays for a quicker rough plan. The default itself does not change, so there is no replay behaviour for a test to pin. At most I would re-check the help text's placeholders.